The korvane-cmd tests each start the program in their own way. Some build a shell command line with hand-made quoting and call std::system. Others go through run_program and wrap it in sh to catch standard error. Each file also carries its own CmdRun-like struct and its own line splitter. So the same behaviour is tested with slightly different plumbing in different places, and a quoting bug or a lost stderr can hide in any one of them. I want every test to run korvane-cmd and read its status, output and errors one way. I also want a few more bad command lines covered: a negative partition, a bare --bus, and a --pc-dir that does not exist.

Right now this test file has its own korvane_cmd helper. It writes the input to a scratch file and builds a shell string, quoting each argument through quoted(). It can optionally prefix a cd into a working directory. It runs the string with std::system and decodes the raw status with WIFEXITED/WEXITSTATUS. Then it reads out and err back from files. This is one of several copies. The undo-journal test has another quoted() with 2>&1. The no-volume test concatenates arguments in bare single quotes without escaping, so any argument holding a quote would break it. The fault-injection helper wraps run_program in sh only to redirect stderr into a file, because run_program throws stderr away.

The root cause is that run_program, the one launcher that needs no shell, cannot return standard error. I'm going to give it an optional err pointer. When that pointer is set, the child's fd 2 goes to a program.err file next to program.out, and the parent reads it after waitpid. It keeps the -1 status for a signal. On top of that, a shared CmdRun holds status, out and err, plus a said() that looks in both streams, which the undo test relied on. A run_korvane_cmd puts the built binary in front of the arguments. korvane_cmd() and split_lines move into the shared header too, and HfsutilsVolume::lines can use the latter. I prefer this to keeping a shared quoted() helper: with execvp, arguments hold any byte and no quoting can be wrong.

In this file, korvane_cmd shrinks to writing the input file and calling run_korvane_cmd with the scratch dir as HOME. That drops <sys/wait.h> and <iterator>. The working_dir parameter was used by only one test, ARelativeImagePathSurvivesPcDir, so I'll drop it. That test calls run_program directly with sh -c 'cd "$0" && exec "$@"', passing the directory and the arguments as separate argv entries, so nothing is quoted by hand. It captures only stdout. Its err stays empty, so the failure message shows less, which is acceptable. One thing to watch: HOME now becomes the scratch dir, where before it was inherited. korvane-cmd probably doesn't read HOME in ways that matter here, but hfsutils isolation was the reason run_program sets it, so that's fine.

While I'm here, the INFO figures lambda is a long chain of string concatenations with std::to_string. An ostringstream is shorter and easier to compare against the expected output. The two getline loops become split_lines as well.

For coverage, the bad-command-line table gets three more cases: --partition -1, a bare --bus with no value, and --pc-dir pointing at a missing directory. Each must exit with 2 and print the usage on stderr, as the existing cases do. I'll move the table into a named bad_lines vector so the loop stays readable. If any of the new cases doesn't exit with 2 today, that is a real finding for the argument parser rather than something to weaken in the test.

The other callers need to follow. The fault-injection code's CommandRun.errors becomes CmdRun.err. The no-volume errors_of returns run_korvane_cmd(...).err. The undo test's made.said becomes a call to said(). The e2e namespace imports the shared names instead of defining its own. What the tests should pin down stays the same: the exit codes (0, 2, 3), the exact stderr text, and the stdout lines. Only how they are collected changes.